Large files (hogs) of equal size and equal times should be listed in exactly the order their records would take. The tie-break compares folded whole paths, folder plus name, for every pair. I want most pairs settled by their folders alone, keeping that order even where folder paths nest or differ only in letter case.

When two hogs in rankHogs tie on size and times and share a folder, the comparator folds their names with the marker and type. Otherwise it takes each folder's slashedUtf8 and goes on to compare the whole paths. That work is repeated on every comparison the sort makes. Whenever neither folder's path begins the other's, the names can never matter: the paths already differ inside the folder part. So I can rank all folders once with compareFolded and let the comparator use those places. Only when one folder is a folded prefix of the other, as with "q/" and "q/a/", or "Q/a/" and "q/a/", does the name decide. In "q/a.txt" and "q/a-b", the characters '.' and '-' meet the '/' of "q/a/" and must be compared as text. For those pairs I keep the existing whole-path comparison.

To find nested pairs quickly, I sort the folders once. I then walk them with a stack of open places, so that every folder beginning with a given one follows it in a contiguous run. I record where that run ends. A pair is settled by place when the later place lies at or past the end of the earlier one's run. The prefix check splits the start's length across the two slashed parts before folding.

The test mixes nested, case-only and sibling folders such as "qa" and "q-". It checks that lbFiles matches rankLargestFirst applied to the same records after reversing them, so that input order cannot hide a difference.